Building a status's display text costs more than it should. Every markup pass over the text copies every piece it passes through untouched, even though the previous list is thrown away at once. The final text is then joined without knowing its size, so it reallocates as it grows. This matters now because tablet list rows are measured from their texts for all 200 statuses of a reply, so the markup step runs for every row. The output should stay exactly the same: topic, mention, short-link and face markup.

Today markupForText starts from one piece holding the escaped text. It runs markPass for topics (needle "#"), mentions ("@"), short links ("://", only when weibo.shortLinkHost is set) and faces ("["). Each call takes the piece vector by const reference and pushes a copy of every piece that is markup or lacks the needle. The result is assigned back to pieces, so the input vector dies right after the call while every untouched string in it has been copied once per pass. At the end the pieces are appended into an empty string with no reserve.

I want markPass to take the vector by value, with each call site moving pieces in. The loop can then take each Piece by non-const reference and move the untouched ones into out. I'll reserve out to the input size, since a pass never yields fewer pieces than it reads. I'm choosing by-value over an rvalue-reference overload because it keeps the signature simple and still lets a caller pass a copy if it ever needs one. Pieces that do hold the needle are only read, through toUTF16 of piece.text, before any move happens, so that path is unchanged. For the join, I'll sum the piece lengths first, reserve that total, then append.

Edge cases: an empty text still gives one empty piece, and the short-link pass must still be skipped when the host config is empty. Moving from a piece is fine because nothing reads pieces after the call. Any test should pin down that the output is byte-for-byte the same as before: topic and mention links, short links, known and unknown face codes (an unknown or empty face stays as text), and markup characters escaped. The tablet-row benchmark can show the cost.